The word "spec" means two unrelated things in our sources. It names the Qt time setting that the date-time value's init and KVXDATETIME take, and it names the descriptions of a form's labeled boxes. That makes reading and searching the code confusing. The date-time API and its comments should use one clear term for the time setting, with no change in behaviour. At the same time, the duplicated code-page validator in the forms code should become a single shared one.

The header comment says that a date-time given to init "keeps its own time spec". The four-argument init and the matching KVXDATETIME overload name their Qt::TimeSpec parameter `spec`, and the source file passes it straight into the QDateTime constructor. The forms code describes each labeled box with a BoxSpec struct and loops over it with a variable also called `spec`, so a search for "spec" mixes both meanings. The type has to stay Qt::TimeSpec, since that is Qt's own type. I rename only the parameter to `zone` and reword the comments to say "time zone setting" in this header and the wall-clock header, and drop "time spec" from the editor comment. Adding a QTimeZone overload would change the API, which is not the aim here. Parameter names are not part of the signature, so callers and the default `offsetSeconds = 0` stay as they are.

On the forms side, I rename the box description to BoxField along with its loop variable. The code-page validator currently exists twice: once in the forms anonymous namespace and once as a file-local copy elsewhere. I move the forms one out of the anonymous namespace, declare it in the forms header, and make the other caller use forms::codePageValidator. A test should only confirm that everything builds and that the existing date-time and validator tests still pass unchanged.